When a second run starts on the same worker, the planned frame counts from the previous run carry over, so the progress display's time-left estimate starts out wrong. Each run should begin with zero planned frames, like its frame counters.

Start already clears stop_, fileFrames_ and runFrames_ before launching the thread, but it leaves filePlanned_ and runPlanned_ alone. Until the new run posts its own plan, runFramesPlanned() reports the old total. ShowProgress only computes a time left when planned is above zero, so a stale nonzero value yields a bogus estimate instead of none. The fix is to store zero into both planned counters next to the frame counters, so a fresh run reads as "not planned yet". A test should run twice and check that runFramesPlanned() is zero right after the second Start.

While in this code I also make Work take folder and settings by const reference. The lambda owns its copies for the life of the thread, so references into them stay valid. Work must not modify either argument, which probably still needs a check. The header declaration has to match.